After a check pass, the status bar always starts the verdict summary with "计算完毕" ("calculation finished"), even when the pass did not really finish, for example when it was stopped. The verdict counts are still worth showing in that case, but the opening phrase should describe how the pass actually ended, such as "计算已停止" for a stopped pass. Otherwise the status text misleads the user.

Right now VerdictStatusText builds its text from a fixed "计算完毕，匹配" prefix and the totals. It then appends the non-zero counts for differs, missing, unreadable and not computed, but always keeps the match count so the text fits the 350-pixel panel. JudgeEntries calls it with only the totals, and so does RunCalculationPass through JudgeEntries. Neither function knows how the pass ended, so every summary claims the calculation finished. The simplest fix is to pass the opening phrase in as a string and let the caller decide. VerdictStatusText gets a passStatus parameter, and JudgeEntries takes one too and forwards it. I could add a stopped/finished boolean instead, but a string keeps the wording with the callers and leaves room for other endings. The "，匹配" separator stays inside the function.

RunCalculationPass should pass "计算完毕" so that a normal pass reads exactly as before. Any other callers of JudgeEntries or VerdictStatusText still need a look so they pass a fitting phrase, probably including the stop path. For the tests, the existing expectations should pass "计算完毕" and keep their exact strings. I also want a case showing that "计算已停止" with empty totals gives "计算已停止，匹配 0 个". That pins down that the caller's phrase replaces the old fixed prefix and that the rest of the text is unchanged.